The heap code repeats the same block three times: check a tag's guard bytes, log the long Japanese "damaged debug area" error prefixed with the caller's name, then dump the tag. The three copies can drift apart. The check, message and dump should live in one place and read identically for every caller.

In cacheGiveBack, when guardsIntact fails, this file logs the "FreeMemory Error : ..." text through LogFormatUtf16 and calls DumpMemTag(tag, 1). It then clears Cached and retires the tag anyway. freeLocked and ReallocMemoryBase in the heap implementation carry near-identical copies. Those two return -1 and nullptr, and ReallocMemoryBase uses "ReallocMemory" as the prefix. I'll add one helper next to guardsIntact that takes the caller name, formats it into the message with %s, dumps the tag and returns whether the guards are intact. Each call site then decides what to do with the result. cacheGiveBack ignores it and keeps retiring the block. That return value is the reason I'm not folding the early return into the helper.

Once the helper exists, this file no longer needs its log include. The helper has to be declared in heap_internal.h. A test should corrupt a guard byte and then check three things: the logged text begins with the right caller name, the dump still happens, and each caller behaves as before.